In the table's Columns card, the column width field has two problems. A width that leaves the column's cells no room inside their padding can be written. Typing in the field also acts before the user has finished. A width should be checked against what the column's cells hold. It should be written only when the user presses Return or leaves the field, so half-typed values never reach the report.

Today commitWidth in ColumnsCard asks TableCells::typedWidth to judge the text. That check only uses LengthLimits::columnWidth on the number, so it never looks at the column's cells or their padding. When the verdict has points, the card writes them itself through writeColumn. After that it walks the stored table to show the width the store now holds. I am moving the whole commit into TableCells::commitWidth. It takes the writer and the column id, finds the column, passes the store and the column to LengthLimits::columnWidth, and writes the width when it is taken. It refuses without words if the text is no number or the column is gone.

The card then needs the stored width in two places. One is after a commit. The other is for HeldTyping, which holds keystrokes until Return or focus-out and needs the value to go back to. So I am pulling the lookup out into a const storedWidth that returns std::optional<QString>. It is empty when the table or column is gone, and then HeldTyping falls back to the field's own text. Tests should check that a width too small for the cells' content plus padding is refused and the old width is shown again, and that a missing column is refused.